In the key heat view, keys that the exercise never timed are simply skipped when the heat tints are painted. They keep whatever the underlying keyboard drawing gives them, which can include the finger colouring. A viewer can then read that colour as a speed rating the user never earned. Untimed keys should look plainly neutral instead: a grey cap that still carries a readable label. Then only the keys that were actually measured carry colour, and the heat map is not misread.

Right now paintEvent walks Model().VisibleKeys() and looks each one up in m_keys. For a measured key it takes KeyHeatColour of the slowest character's score, blends it over the face and draws a rounded rect. A key with no entry hits a bare continue. So it is left as the base view drew it, and that is probably the finger-coloured keyboard. That colouring sits right beside the heat tints and looks like a rating.

I'll stop skipping those keys and paint them in a small helper. It draws the same inset rounded rect as the tinted keys, filled with a fixed light grey and given a mid-grey outline. I'm putting that grey behind a free function next to KeyHeatColour so the neutral shade lives in one place beside the heat scale. I could overlay a translucent tint as the measured keys do, but the finger colour would still show through. That defeats the point, so the cap is filled opaque.

Because the opaque fill hides the original labels, the helper has to redraw one. It uses Model().Labels(key) and takes the large label first, then the name, then topLeft. It draws nothing when all three are empty. The font size follows the rect height, with a larger share for a large glyph than for a name, and a floor of 9 pixels so small keys stay legible. A test should check that an untimed key comes out in the neutral colour and not a finger colour, and that a timed key keeps its heat tint.